The attribute editor keeps its own private helper for lowercasing Latin letters, which it uses for case-insensitive name lookup. The project also has a shared ASCII-lowercase utility. The editor should use the shared one so this logic is not duplicated, with lookup behaviour unchanged.

Right now TAttrEditor::IndexOf lowercases the requested name and each first-column cell with a file-local lowerLatin. It then returns the first row from 1 up to min(ParamCount, RowCount() - 1) whose name matches, or 0 if none does. lowerLatin only maps 'A'..'Z' to lowercase and leaves every other byte alone, so Cyrillic and other UTF-8 text passes through untouched. That is the same contract I expect from asciiLower in core/uUtils.h. I'll include that header, delete the local helper, and call asciiLower in both places in IndexOf.

I'm reusing the shared helper rather than moving lowerLatin into a common place because an equivalent one probably already exists there. Before switching, I still need to confirm asciiLower takes a std::string and returns one, and that it does not touch non-ASCII bytes. A test should check that a mixed-case Latin name finds its row, that non-Latin names match only by exact bytes, and that rows past ParamCount are never returned.